When a diagnostic XML dump of the object tree is taken, the single-device DIO output-control object reports only what its base class provides. Its own configuration and runtime state are missing from the dump. That state is the pin list, mode, polarity, initial state, pin mask, init-at-start flag, the DIO hardware link and the error-logged flag. Field debugging of output control needs that state to appear in the dump, as it does for sibling hardware objects.

Today OutputControlHwrDioGroupSingleDevice does not override dumpXml, so a dump falls through to OutputControlHwrInterface and shows none of this class's members. Comparable classes such as DioHwr and OutputControlHwrCrc are getting overrides in the same style. For consistency I follow that pattern. The override returns early if the stream is already bad. It then takes an IFOSGuard on the object while reading members and opens a class tag with staticGetClassId(). It writes each member, closes the tag, and only after the guard's scope ends does it chain to the base dumpXml, so the base class takes its own lock rather than nesting.

For the formatting I pick the helper that fits each field. m_pins goes through the 32-bit vector helper. Mode, polarity and initial state are decimal. m_pinMask is hex, cast to unsigned int. The bools use the bool tag, and the hardware link is written by its asString() reference. The header has to declare the const override, and the source needs <ostream> and the dump_xml_tags header. A test should dump a configured instance and check that the class tag, every member tag and the mask in hex all appear, followed by the base-class section. It should also check that a failed stream produces no output.